The delete test for a vanished title, or for no selected row, checks only that the view ends up visible. A view that got hidden and shown again, as happens when a job starts, would still pass. The test should prove that no job started, with the view never hidden and never reshown.

Right now the test shows the view, removes the title's folder, calls delete_movie, and then calls delete_movie and burn again. After each step it only asserts isVisible(). When a job runs, the view is hidden and then shown once the job ends, so it is visible again afterwards. That means a view that wrongly started a job would still be visible at the end, and the assertion cannot tell the two cases apart.

The journal already records "hide " and "show " entries, so I can check it directly. Right after view.show(), I record the journal size as a starting index. At the end, before the view hides itself for cleanup, I assert that journalIndex finds neither "hide " nor "show " from that index on. Taking the index after the first show keeps that legitimate show out of the check. The lambda needs [this] so it can reach journal() and journalIndex. I assert before view.hide(), because that final hide is expected.